In the fake GlobalShortcuts portal used by the tests, the handling of the Press and Assign control calls is a nested branch that repeats the same signal call twice. It also ignores whether the signal went out and answers the call anyway. It should be compact, like the other test helpers being tightened. A failed emission should show up as a failure, not as a normal reply.

Today a Press call emits Activated on kPath with the bound session, "paste-and-quote", a zero timestamp and an empty map. An Assign call emits ShortcutsChanged with the session and m_shortcuts. Both then send an empty reply. The result of signal is thrown away, so a test driving the fake could get a successful reply although no signal was emitted, and then time out waiting for it somewhere else. Nesting a second check of the member name inside the shared branch also reads worse than it needs to.

I'll compute once whether the member is Press, in an if-initialiser. Then I'll make a single signal call that chooses the member name and argument list with the conditional operator, and chain the reply with &&. The handler then reports failure when either step fails, and skips the reply if the signal fails. Since signal is chained with &&, it probably returns bool; that still needs a check. Both branches need an explicit QVariantList so the conditional operator has one type. The arguments must stay exactly as they are now. Tests that press or assign should still see the same signals and a reply.